Previewing a save ("what would saving do now") currently runs the whole save in a transaction and then rolls it back. That writes, needs the same claims as a real save, and can wait on other users. The preview should give the same summary by reading alone, without writing anything or claiming rows.

Today WriteBackLines walks the grid's lines and updates each one from its pieces' latest finish text, which may be a stamp or a date. Its callers claim the lines and work orders before the walk. The save's preview gets its answer by running the real writes and rolling them back. To drop the writes, I need a read-only counterpart of the walk. The walk's outcome depends on two things the save would have changed. The first is the finish texts of the pieces the save touches, so the caller hands those in as a map keyed by piece. The second is the flow stamps that earlier lines in the walk would have written, which have to count for the later lines. PreviewWalk takes those inputs and only adds to the SaveSummary.

The key is a pair of the ID cell and the INO number. The ID has to be folded the way the database compares keys, or a preview lookup could miss a stored row that differs only in letter case. PieceOf centralizes that folding so the row writer and the walk build keys the same way. A test should check that the preview summary equals the summary of a real save on the same grid, and that the stored data is unchanged afterwards. That includes pieces whose finish is a date from the time window against a stamp, and two lines that share a work order.